When a window orders the grid by several fields at once, as the validation result window does, the grid still reports the column of the last title click as its sort column. Its sort arrow and state should follow the order the window actually applied, or show none.

Today TDBGridListItem::SetOrder sets the index field names and FDescending and moves the cursor to the first grid row, but it never touches FSortColumn. So SortColumn(), and probably the arrow drawn from it, keep whatever TitleClick last stored, or -1 before any click. TFormValidateResult::ApplyOrder builds a grouped field list from FSortColumn and sets the header's sort indicator itself, yet the grid's own state can disagree with that. The grid cannot work out the column from the ";" field list, because a grouped order starts with grouping fields that are not the clicked column. So the caller has to say which column it means.

I'll add a sortColumn parameter that defaults to -1, meaning no arrow, and store it in FSortColumn. The default keeps existing calls compiling, but those calls now clear a stale sort column instead of keeping it. I'll need to check whether any other caller relied on keeping it. ApplyOrder passes its FSortColumn, which may itself be -1. A test should check that after ApplyOrder the grid's SortColumn() equals the form's column and Descending() matches, and that calling SetOrder without a column resets SortColumn() to -1.